When the console is started in a folder that has no server.ini, as it usually is after an installation, it has no workspace to use. Wanted: it should then use the examiner's own workspace in the user's data folder. The first time, that workspace is filled from the demo installed with the program. Once it exists, it is kept as it is. A console started where server.ini is present keeps working there. Separately, server.ini needs a DISCOVERY setting that takes 1 or 0. Any other value is reported as a faulty setting, the same way a bad RESUME value is.

ReadServerIni reads every line of server.ini and keeps only the first faulty setting in `fault`, reporting it after the whole file is read. The key-parse failure and the bad RESUME value each repeat the same "if no fault yet, keep this one" check by hand. A third key would copy it again, so I am putting it in a small `noteFault` lambda that all three use. DISCOVERY is read strictly: only "0" or "1" set `config.Discovery`. Anything else records an error that quotes the value through Cp1251ToUtf8, matching the RESUME message. ServerConfig probably still needs the `Discovery` field and a default, and that needs a look.

For the console I am adding ChooseConsoleWorkspace(userWorkspace, demoFolder). If server.ini is in the current directory, it returns an empty result and the console stays where it is. If the user's workspace folder already exists, it returns that folder and does not copy. I do this even when that folder has lost its server.ini, because a workspace once made belongs to the examiner and must not be overwritten by the demo. If no demo is installed, which is probably the case when running from the build tree, it returns empty. Otherwise it copies the demo into the workspace and says the workspace was just created, probably so the caller can tell the examiner. CopyFolder throws AppError on failure, and that error passes through unchanged. ConsoleWorkspace still has to be declared. The console's startup probably needs to call this with UserDataFolder and InstalledDemoFolder and then ChangeCurrentDir into the result.

Tests should cover DISCOVERY set to 0 and to 1, a bad value being reported, and a bad value that comes after an earlier fault not replacing it. They should also cover all four workspace cases, including an existing workspace with no server.ini being left untouched.